When a text output is opened again in a later pass, text the earlier pass already wrote is left out in whole lines. A line longer than the channel's bound gets written in pieces and can be left unfinished in the file. Today that partial line counts as one whole line. The new pass then skips its whole line, so the following text lands on the end of the unfinished line. The writer should report how many bytes of an unfinished last line it has written, kept apart from the count of finished lines, so the new pass can complete that line properly.

Right now heldwrite counts the line ends in each flushed piece into writtenlines. It sets tailopen when the piece's last byte isn't '\n'. wsfwrittenlines then adds one for an open tail. That loses how much of the last line is on disk. It also ends up with only the last piece's state: a long line flushed in several pieces looks like just "one more line". The caller in the executor builds its skip from this count. It needs the unfinished line's byte length so the new pass can write the rest of that line plus its line end.

So I'm replacing tailopen with tailbytes. For each flushed piece, I look up its last '\n' with rfind on a string_view. If there is none, the whole piece continues the open line and tailbytes grows by n. If there is one, I add that piece's line ends to writtenlines and reset tailbytes to the bytes after it. wsfwrittenlines goes back to returning only the finished lines, and a new wsfwrittentail returns the tail. writerforget has to zero tailbytes. The caller has to add the earlier Base tail only when no new line end has been written since the open. The test checks 101 lines today; it should check 100 lines with a tail of 4. It should also check that a long line flushed in pieces (past TEXT_LINE_MAX) adds up across the pieces, both before and after close.